When a TCP collector accepts a connection but stops reading, memory can still grow without bound. Each dropped event seems to write another gap notice straight into the socket's own buffer. Both the queue and that buffer should stay bounded however long the stall lasts. Once the collector reads again, it should get a single notice carrying the whole count of dropped events.

Today `pump()` writes the notice for `m_droppedUnreported` as soon as it runs, before anything checks how full the socket is. With a collector that never reads, the bounded queue overflows and each dropped event adds to `m_droppedUnreported`. The next pump then writes a fresh notice straight into the socket's buffer, even though `SocketBufferLimit` is reached. The queue stays bounded, but notices pile up in `bytesToWrite()`, one per event dropped. The fix is to make the notice wait for room like any message. An early return at the top of `pump()` when `bytesToWrite()` is at or above the limit does this, and it lets `m_droppedUnreported` keep adding up into a single notice. I still need to check how the rest of the pump loop gates messages against the limit.

A test needs the limit and the amount the socket has buffered. So I move `SocketBufferLimit` into the class as a public constant, add a `bufferedBytes()` accessor, and update the header comment. The test uses a server that accepts the connection and holds it as a bare descriptor with a small receive buffer. It fills the pipe, then floods until the queue has dropped four times its limit. It checks that `queued()` equals the limit and that the buffered bytes stay within the limit plus about one message. Then it starts reading and checks that exactly one notice stands where the dropped events were.